The collector client only speaks newline-delimited JSON and throws away whatever the collector answers. We now want to send OTLP/HTTP JSON to "/v1/logs" addresses. We also want to read the collector's reply. Today too many failures count as final: a misconfigured collector returning 404 or 403 makes batches get dropped. Only a real verdict on the body should end retries, so events survive a collector that is wrong or down for a while.

Right now Post hard-codes "Content-Type: application/x-ndjson" and hands the response body to a write callback that discards it. It treats 408, 429 and 5xx as kRetry and every other non-2xx status as kRejected. A disabled client also returns kRejected. The poster now uses the spool and a cursor as a durable queue, so a kRejected is the only thing that makes it skip lines for good. Any other 4xx, such as a 401 from a wrong token or a 404 from a bad path, would throw events away. I flip the rule: kRejected is only for 400, 413 and 422, which judge the body itself, and everything else becomes kRetry. The disabled case also becomes kRetry, because it is not a verdict on the body.

Post gains a contentType parameter, so the caller's encoder picks the format. It also gains a reply string, filled by a write callback capped at 64 KiB. That is probably so an OTLP partial-success answer can be read. The callback must still return the full byte count, or curl aborts the transfer. The reply is cleared first, so an early return leaves it empty. An Address() accessor lets the poster report where it posts. Tests should pin the status mapping (404 and 500 retry, 413 rejects), the Content-Type header sent, and the reply being truncated at the cap without failing the post.